The window program has no way to look at a recording that is already on disk. Viewing a saved recording in its trends view means having a board attached and a run going. That is awkward after the fact, on a machine with no controller, or when a --rotate recording is split across several files. The wanted outcome is `--open FILE...`, which shows a recording (one file, or several that together make one recording) in a Trends window of its own, with no board. It should refuse every run option. A file that cannot be read should give one line and status 2.

Today the command line knows one way to read recordings back: `--report FILE...`. The parser collects the first file through the own-option table. Once `reportFiles` is non-empty, every later argument that does not start with a dash is appended to it. `checkReport` rejects `--from`, `--to` and `--json` when there is no report. It also rejects a report that comes with any run option, and that list of run options is written out inline inside the function. `checkCombination` calls it first and returns early once there are report files, so the publishing and `--list` checks never run for a report. Nothing lets the window program show a recording, and the struct comment already speaks of `--open (window): shown`.

I'll model `--open` on `--report` so the two behave alike for users. A new own option takes the first file and answers "give --open once" if it comes again. In `parseCommandLine`, next to the report gathering, bare arguments after it join `openFiles`. Arguments starting with a dash still go through own and toolkit lookup, so Qt options can follow the files, as the new synopsis line `--open FILE... [Qt options]` promises.

For validation I'll lift the inline run-option test out into `hasRunOptions`, so that both readers share it. The alternative is a separate open checker with its own copy of the list. Two copies would drift, so I'll merge both readers into one `checkRecordingReads`. `--open` is stricter than `--report`: it refuses `--report`, the run options, and also `--from`, `--to` and `--json`, since those only shape a printed report. The message is "--open FILE... goes alone: it shows a recording, with no board". `checkCombination` then returns early for either kind of reading.

One consequence needs care. I'm adding `c.headless` to the shared list, which is right for `--open` because a window with no board cannot be headless. But the old inline list for `--report` did not include it, so `--report` with `--headless` will now be refused. That changes behaviour for the logger side, and I should decide deliberately that it is wanted. The order in the parser also matters when both options appear. Bare arguments go to the report list whenever it has been started, since its gathering comes first, and then the combination check refuses the pair, so nothing silently mixes. When neither option is given, `--from`, `--to` and `--json` still report that they belong to `--report FILE...`.

Outside this file, `main` has to send a non-empty `openFiles` to a recording program after the report dispatch and before the headless path. Probably `app/recording_program.h` carries it. The struct's comment and field need updating, and the promise of one line and status 2 for an unreadable file has to be kept there. Here I'll add the synopsis line and a help entry in `kWindowSection`. The entry says several files, such as a `--rotate` set, are one recording.

Tests should pin down several cases:
- `--open a b c` yields three files in order.
- A second `--open` gives "give --open once".
- `--open` with `--board`, `--headless`, `--simulate`, `--from`, `--json` or `--report` each returns the goes-alone message.
- A Qt option after the files is still accepted.
- The existing `--report` combinations keep their messages.
- A case records the decision on `--report` with `--headless`.